The helper that builds a zero-filled (n, 3, 3) float64 tensor-curve result lives only inside the collective MSD module's detail namespace, so the plain MSD module cannot use it. Both modules should build their empty and zeroed results the same way.

Right now `detail::zero_rows` sits in the collective MSD source. `cmsd_tensor_kernel` uses it for the empty-range return and for the n_lag output, and `cmsd_t1_partial_sumpos_kernel` uses it for its output. The MSD module is reworking `msd_rows` to take a `base` so that row r holds lag base + r. That means it will probably want to allocate a zeroed block for a sub-range of lags itself. Copying the helper there would leave two definitions to keep in step.

The shared header already holds `check_pos_buffer` for both modules, so I'll move `zero_rows` there into the `tovanel` namespace. That needs the pybind11 numpy header and `<algorithm>` for `std::fill_n`. The header comment should say it now covers the result allocation as well. The cmsd call sites drop the `detail::` qualifier. The helper's behaviour stays the same, and n = 0 still gives a (0, 3, 3) array. Tests should check that the output's shape and zero contents are unchanged, including the empty lag range.